The SSE2 code that works on rows of 32 four-bit bucket counts has the same few intrinsic sequences copied into several places. Splitting a packed 16-byte row into low and high nibble bytes, summing 32 bytes, and summing the per-bucket minimum of two count vectors are each written out by hand in the tree builder's bounding-box and counting routines, in the query scoring code and in the library index. These copies can drift apart, and a fix in one does not reach the others. Each of these operations should be defined once and used everywhere, with results unchanged.

In this file, `box` and `count_above` each build a 0x0F mask, do an aligned load of `first->row.packed`, and split it into `lo` and `hi` by masking and by shifting right 4 then masking. The query scoring code does the same inside its own `unpack`, and it has a private `byte_sum` built on `_mm_sad_epu8`. The library index's `common_count` writes the min-then-SAD sequence inline again. These are three copies of one idea, and nothing holds them together. If the packing layout or the alignment assumption changes, every copy has to change with it.

My plan is to put `unpack_nibbles`, `byte_sum` and `common_count` into the `detail` namespace of the fuzzy kernels header, guarded by `__SSE2__`, and have every caller use them. In this file that means including "fuzzy/kernels.hpp", dropping the local `nibble` constants, and calling `detail::unpack_nibbles` into `lo`/`hi` or into `half[0]`/`half[1]`. `box` still needs an all-0x0F start value for its running minimums, so I set it directly with `_mm_set1_epi8(0x0F)`. I take `const void*` in the helper rather than a `Row`, because this keeps the header free of the row definition. The load stays aligned, so the 16-byte alignment requirement now belongs to the helper's contract. I say so in its comment.

One thing to watch: the library index summed its lanes with `_mm_cvtsi128_si64`, and it now goes through a 32-bit `byte_sum`. With 32 bytes each at most 255, the total fits easily, so the result should not change. Tests should check bucket min/max boxes, `count_above` results, and both `common_count` paths against the scalar fallbacks, including rows with every nibble set to 15.